The simulated network answers every message that requests a status report with exactly one "delivered" report after a fixed delay. Testers need to script other outcomes: intermediate "still trying" reports, failures, several reports per message, or none. They should be able to set this for all messages or just the next one, from the control console's `report-plan` command.

Today MessageCentre holds a single statusReportDelay. When a message has statusReportRequest set, submit schedules one timer that calls statusReport with status 0 after that delay. So there is no way to exercise the phone's handling of pending or failed TP-ST values, of several reports for one reference, or of a message that never gets a report. I am replacing the delay with a standing reportPlan, a vector of status-and-delay steps. Its default is a single step, status 0 at 300 ms, so existing behaviour holds, and an empty vector means no reports. I am also adding a deque of one-shot plans. Each one is consumed by the next message that asks for a report, and then the standing plan applies again.

submit copies the plan and schedules one timer per step, with each delay counted from submission. VirtualModem gets setReportPlan, and the console gets report-plan [--next] with ST@MS steps. A step with no @ means a delay of 0, and statuses above 255 are rejected. The test that set statusReportDelay now has to set reportPlan. New tests should probably pin down the default, multiple steps, the empty plan, and the order in which --next plans are consumed.